Screens in the orders area hand data to one another through an orders-local helper header and by downcasting to screen interfaces declared somewhere in that folder. Each file also carries its own copy of a small "show a one-button alert" function. The result is that the main menu, the order submenu, the sign-in screen and the app delegate each push storyboard screens and show notices in slightly different ways. I want one shared, app-level way to push a storyboard screen, to open a screen in a given role and hand it its data, and to show a simple message. Every screen should use it, so no screen has to include another folder's classes.

Today the main menu's data source and view controller include orders/OpenScreen.h and call an unqualified PushFromStoryboard. When they need to pass data along, they give it a lambda that receives a raw ui::ViewController*, dynamic_casts it to SignStateScreen, returns false if the cast fails and true after calling SetSignState(checkedOut, checkedIn). Every caller repeats that cast-and-bool pattern; the order submenu's data source does the same with ListModeScreen and SetListMode(mode). The file also defines an anonymous-namespace ShowAlert that news up a ui::AlertView with title, message and one button and calls Show(). The app delegate has its own ShowDismissAlert, and the sign-in controller builds its navigation push by hand in OnForgotPasswordTapped.

The cause is that the navigation helper and the role interfaces live inside the orders folder, while screens in other folders need the same hand-overs. So each folder either reaches into orders or writes its own copy. The fix is to move the role interfaces into app/ScreenRoles.h as small abstract classes in namespace app: OrderIdScreen, OrderScreen, ListModeScreen, ListRefreshScreen, SignStateScreen and SignFlagScreen. The push and message helpers go into app/Navigation.h. A screen plays a role by implementing the interface, and the opener never includes the concrete class.

For the role push I want a templated app::PushRole<Role>(owner, storyboardId, configure), where configure takes a Role&. The template does the cast and the failure handling once, and callers just set their data. That is better than keeping the bool-returning lambda, because the bool carries no information a caller ever uses differently. The plain app::PushFromStoryboard stays for the no-data cases: the submenu, sign-in and profile. app::ShowMessage replaces the local ShowAlert. One call site in OnVersionChecked keeps building its own ui::AlertView, because it needs a click handler that opens the download address, and a one-shot message helper shouldn't grow that.

Edge cases need care. The attendance lambda captures by reference, and it captures locals copied out of the optional summary. Those copies have to stay valid for as long as the callback runs, so PushRole should call configure synchronously before the push returns, as the old helper presumably did. When the instantiated screen doesn't implement the role, it should probably be discarded without pushing, the way OnForgotPasswordTapped deletes a mismatched instance today, rather than being pushed unconfigured. I still need to check that PushFromStoryboard also tolerates a missing navigation controller. The sign-in code returned early in that case.

Alongside this, the orders submenu source and the sign-in and app-delegate files move to the new headers. RememberedSignIn moves to service/ and its uses become service::RememberedSignIn. The app delegate's ShowDismissAlert used CommonTexts::Dismiss() with an empty extra-button list, so ShowMessage's two-argument form probably has to default the button to Dismiss. The three-argument calls here pass Confirm or Dismiss explicitly. The concrete attendance and list screens must now inherit the app:: role classes, and orders/OpenScreen.h can go once nothing includes it.

A test should pin down a few things. Opening attendance from the menu delivers exactly the checkedOut and checkedIn flags from the summary. A missing summary shows the NoSummary notice and pushes nothing. A storyboard id whose screen lacks the role never reaches configure and leaves the navigation stack unchanged. The submenu rows map to modes 1, 2 and 4 as before.